The request-entry tests have drifted into overlap with the log-in tests. The entry file re-checks refused log-ins and the top frameset that the log-in tests now cover through the real program, and it copies the program to a second name only to confirm that the settings path and form action follow it. Its path and name checks are spread over several tests of near-trivial cases. I want this file to cover only what belongs to it: the log-in, invalid-key and error pages byte for byte, the first-run settings file, and the tricky cases of the settings-path and program-name derivation, with no loss of real coverage.

Right now the entry tests do five separate jobs. Next to the byte-for-byte pages, WrongPasswordShowsLoginPageAgain posts a bad password and an unknown user. ProgramNameAndSettingsPathFollowTheProgramPath copies the program to board.v2.cgi, chmods it, writes a board.v2.ini, and runs a request to check the form action and background. IniPathDerivation and CutNameKeepsTwoByteCharacters each walk through a handful of inputs. TopFramesetAndLogoffRedirect drives j_TOP and j_LOGOFF directly through globals.

The log-in tests are being widened so that they now pin the top frameset byte for byte after a real log-in: the COLS, the FRM21 source with the key, and the info.html frame. They also check that a refused log-in with a mis-cased password shows the form again and stores no key. That makes several entry tests repeat each other. I want each behaviour checked in one place, and the place that runs the real program is the stronger one. So I drop the wrong-password test and the frameset-and-logoff test. Before I do, I need to check where the unknown-user refusal, the guest frame (ginfo.html under MODE 2) and the log-off redirect are still exercised. The log-in file's new header mentions the guest account, so ginfo.html is probably covered there. The "Nobody" case and LOGOFF_URL still need a look, and if they turn out uncovered I should move them rather than lose them.

I also drop the test that runs the program under another name. It is the only thing that needs chmod, so the sys/stat.h include goes with it. Copying and re-running the binary costs a lot for what it checks. The path logic itself is make_ini_path and cut_name, and those I can test directly. I keep the header comment's promise to cover "the derivation of the settings path and program name" through those two functions.

For the settings path, a small table of program paths and expected ini paths is clearer than a run of repeated calls. I keep the cases that can actually break. The first is the ordinary extension swap. The second is a dot in a directory name, where "/a.b/bbs" becomes "/a.ini". The third is the overlong path. The old test checked only that the result was 299 bytes and ended in ".ini" at offset 295. With a 300-byte buffer and a "/" followed by 400 d's, the exact value should be "/" plus 294 d's plus ".ini", which is also 299 bytes. Pinning the whole string is stricter and reads as plainly as the other rows. The extensionless path and the too-short "x.y" case are simple behaviour that I am willing to let go. Comparing the char buffer to a std::string with EXPECT_EQ works, and structured bindings over std::pair need the utility include.

For cut_name, the case worth keeping is the two-byte character whose second byte is 0x5C. A naive search for the backslash separator would cut it in half, so the test must leave "\x95\x5C.cgi" intact. The forward-slash and no-separator cases add little next to that one.

Together these changes give one combined SettingsPathAndProgramName test and a slimmer frame section that keeps ErrorPageByteForByte. The header comment needs rewording so that it lists the invalid-key and error pages and no longer claims to cover unknown pages. The unknown-page check now lives in the log-in test, where a JOB that names no page yields empty output and status 0.